Putting statistics need to count a chip-in correctly. When a hole is holed from off the green, the golfer enters 0 putts, and that 0 is a real count: the round should stay in the putting statistics, add nothing to the putt total, and still count as a par save when the green was missed. Only a hole with no putts entered at all should take the round out of those statistics. Nearby entries must behave the same way: a value with a leading blank, and two-digit counts such as 10, are valid counts too.

The putt field of a hole is a string (`Putt[4]` holds text such as "0", " 1" or ""). The analysis in `stats::analyse` decides from these strings whether a round has putts, counts it in `puttRounds`, and fills the rows 平均パット, リカバリー率, 1パット率 and パーオン率. The risk is in how "no putts entered" is detected. If that check looks at whether the value is zero or falsy, and not at whether it is blank, a chip-in's "0" is read as missing. The round then drops out of every putting row and shows "—", even though the golfer entered a full putt count. I need to check how the parse handles "0", surrounding whitespace and values of more than one digit, and fix any of these it gets wrong.

The rule I want is simple: an empty field means not entered, and any number, including 0, is a count. Treating 0 as a special "unknown" value is tempting, but it would mean a chip-in can never be recorded. Green-in-regulation and recovery are worked out from strokes minus putts, so they need the real 0. A chip-in birdie on a par 4, three strokes and no putt, reaches the green in three. That is not on in two, but par is kept, so it is a recovery.

For the test I use one card: par 4 everywhere, every other hole 5 strokes with 2 putts, and hole 5 set per row. The other 17 holes give 34 putts. So "0" must give an average of 34.0, recovery 1/18 and one-putt 0/18. "1" and " 1" must both give 35.0, with recovery and one-putt both 1/18. "10" with 13 strokes gives 44.0 and no save. An empty string must give `puttRounds` of 0 and "—" in every putting row.

Par-on is 0/18 in every row that has putts, since no hole reaches the green in two. The average score, 85 plus the hole-5 strokes, must come out the same whether or not putts are entered, because strokes do not depend on putts. I also need to keep the card's front-nine total and `ScoreSum` in step with the hole-5 strokes.